The scene's arrays and surfaces reach the acoustics engine only through the global application object. That makes a venue impossible to use or test without a running app. Each venue should be handed the engine it registers with, held weakly so a venue never keeps an engine alive. A venue without one should calculate nothing.

Today Venue builds its root as a plain Node. Nothing on the venue says which engine its nodes belong to. Judging by the old test fixture, which asserted on VornApp::Get() and called RecreateEngine on it, engine access goes through the app singleton. I want the venue itself to carry the engine host, and the natural place is the root node. The nodes that register with the engine already reach the root when they are attached or detached, so the root should hold a weak_ptr to the host. Venue then only forwards setEngineHost and engineHost to it. A separate member on Venue would probably be invisible to nodes walking up the tree.

For this I make the root a VenueRootNode and static_cast to it in both accessors. That cast is only valid because the constructor always creates that type. VornApp must give the project's venue its host once the engine is created. The test fixture sets the host on its own venue.

The test should pin down four cases:
- a tree in no venue calculates nothing;
- a hostless venue calculates nothing;
- after setEngineHost, adding a node gives a level;
- removing it takes the level away.